When the serial line drops or garbles bytes during a settings check, a live video setting can still be taken from two matching answers, even though both answers may each have lost a byte. Once a check has seen the line lose or change data, each value should need stronger confirmation before it enters its page or notifies observers. Otherwise corrupted values can be shown as the unit's.

Today the read-back takes a value after two agreeing answers, or one answer equal to what was sent. In the live-settings test, the first round's replies include a stray "fc122", and CD's contrast is answered only once. Even so, contrast becomes 35 at once and its observer is told. CD's colour contrast stays 50, and Settle leaves one value outstanding. But a round that has shown the line losing bytes makes two agreeing answers weak evidence, because two answers can each lose a byte and still agree. So I am making the rule stricter for the whole check once loss is seen. A value then needs two answers equal to what was sent, or three that agree. Values are also judged only at the round's end, not as replies arrive. I apply this to the whole check rather than per value, because a lossy line affects every reply in the round.

I want the test to pin down several things. After the first round, contrast is still 50 both before and after Settle, and the observer count is 0. Settle returns true with three outstanding. The next QueueQueries sends "fc?f", "fm?0" and then "fc?0" twice, so a value short of answers is asked as often as it still needs. After the matching replies, Settle returns false, contrast is 35 with one notification, motion threshold falls back to its default of 4 because 16 is out of range, and CD colour contrast becomes 22. The ReadBack tests, the integration tests' round-end wait, and the document's reply lookup probably need matching updates.